The per-band vertical scale, the pixels-per-unit factor with its fallback to 1.0 for degenerate ranges, is computed by two identical private copies: one in the display code and one in the acquisition loop. If one copy is changed and the other is not, the plot and the live loop will disagree. There should be a single shared definition that both places use.

Right now the display file has `BandScale` in an anonymous namespace, and the acquisition loop file has its own copy, also inside an anonymous namespace. Both take a band height and a value range. They return 1.0 when the range is zero or not finite. Otherwise they cap height divided by range at 5e8 and return 1.0 again if the result is not positive or not finite. The two bodies are the same today, which is exactly why keeping both is a trap.

The graph math header already holds small inline helpers that guard against NaN and overflow, such as `Finite` and `ClampTrunc`, so an inline `BandScale` in the `graph` namespace belongs there. That header needs `<algorithm>` for `std::min`. Both source files drop their local copies and include the header. Since the logic moves unchanged, no behaviour should change. A test should pin down the edge cases: a zero range, an infinite or NaN difference, a negative ky from an inverted range, the 5e8 cap, and one plain case.